The simulated positioner's calibrations do nothing. Writing variable 170 only stores a number: no state sequence runs, the valve never strokes, and the stroke-calibration status bits never report. Writing a step to variable 14 records nothing from the command input. Variables 74 and 88 are fixed numbers that ignore the supply and the loop current. A host page that runs a stroke or command calibration, polls it and shows the A/D counts cannot be tested against this simulator. Wanted: calibrations that behave like the device's, with the related counts and status bits following them.

Today variable 14 is a plain stored U8, described as "as last written". Variable 170 is the same, described as "sensor calibration command and state". Variables 74 and 88 are stored U16s with a default of 0 and are labelled as calibration states. The only reaction anywhere is status bit 81, which is derived from 170 or 14 being non-zero. FinalCommand chooses between the digital command and the analog input, and nothing else can drive the stem. So a write just sits there, and none of the device behaviour a calibration page depends on can happen.

I want the calibration logic in its own header, calibration.h, working on a new CalibrationRecords member of DeviceState. That member holds the stroke run's phase, its timing and the measured counts, the command-calibration step with its low and high counts, and the supply pressure and zero. Putting this in the variable file would crowd out the table. This file only needs to hook it in at three points. The first is WriteVariable. I run an Order call on the narrowed value before StoreVariable, and if Order takes the write, the store and the actions are skipped. An entry in kActions would not do here, because actions run after the value is already stored. A command to 170 has to become the start of a run, with the state code then owned by the run, not simply become the stored number. The second point is a CommandCalibrationStep action on 14. A step write stores its value as before, so the action can take the low or high count as the step arrives. The third is FinalCommand. It yields to StrokeDrive when that returns a value, so the stem follows the run, and when nothing is running the digital/analog choice stays exactly as it is. I also correct the comments on 14, 69 and 170 to point at the new owners.

Variables 74 and 88 become linked instead of stored. Reading 88 gives CommandCount of the loop current derived from valve.analogInput. Writing 88 is accepted and ignored, because the loop current is what a caller should set. Reading 74 gives SupplyCount. Writing 74 inverts the mapping: supplyPressure becomes (value − supplyZero) / kSupplyCountsPerPsi. That makes it possible to script a drifted zero or a supply too low to move the stem. The write also has to stay consistent with however SupplyCount computes the count, which needs a look in calibration.h. Their entries in the table lose the stored default, as other linked variables like 42 already have none.

In the status logic, bit 81 must stop once 170 reaches the abort state, 82, because abort only restores control. The new bits 24, 25 and 28 are derived from the stroke phase, the ILO state 52 and the command step. A stroke state lasts 15 s by default, so a page polling every 5 s sees each state several times. hangAt covers a run that never finishes. The Failed phase stays at the error state until an abort.

The edge cases to check are these. If the supply is below kLeastSupply the stem cannot move, and the run should probably fail. A command step write arriving out of order must not store a count as valid. Narrowed has to round a double the way the U8 store would, so that Order and StoreVariable see the same code. An Order that declines a write must fall through to the ordinary store unchanged.

Tests should check the following. A start code written to 170 steps through the states as the clock advances, the position follows the stroke drive, and the run returns to idle. An abort clears bit 81 while 170 still reads 82. Steps 1, 5 and 9 on 14 capture the low and high counts from the loop current. A read of 88 tracks analogInput, and a write to 88 changes nothing. A value written to 74 reads back the same. Bits 24, 25 and 28 follow the run.